When a plug-in's process call has more channels than a recording can keep, the call is dropped from the recording. This leaves an unexplained gap. The log should say once per recording that this happened, with that call's input and output counts. The test host should also accept sessions this wide so the case can be exercised.

Right now the adapter calls recordCapture::processCall and ignores the result. A call too wide for the format is probably turned away inside the capture, so the file shows only a gap and nobody learns why. The host's kMaxChannels is tied to recordFormat::kMaxChannels, so the test host can't produce such a session. I'll decouple it by setting it to 4096 and dropping the include. The audio thread must not log or allocate. So tooManyChannels packs the inputs and outputs into one relaxed std::atomic<uint64_t>, inputs in the high 32 bits, and only stores it if the value is still zero. Zero works as "none" because a call with zero channels can't be too wide.

The writer reports it in pumpRecords, after the gap marking and only while file >= 0. A plain wideBlockSaid bool keeps it to one log line per recording, naming the counts and the channel limit. The check-then-store isn't atomic, so two racing callers could both store. That only changes which call is named, which is harmless. start() must clear both values. A test should record a session wider than the format allows and check three things: exactly one log line with the first call's counts, a gap in the file, and a fresh line after restarting the recording.